The allocation-failure tests cover whole-file CRCs and key derivation, but not signature verification. Nothing shows that a failed allocation inside the certificate chain check cannot turn into a pass. A signature from an outsider, whose root is in no trust file, must be refused whichever allocation fails. The crypto library's cleanup at process exit must also still work after such a failure. The file's header comment should say what the test promises. Without this coverage, a refused signature could be accepted, or a process could crash at exit, and only under memory pressure.

The existing tests in this file fail each allocation of one call in turn, in the test process itself. They check that every run ends in a clean failure until one gets through. That works for CRC and PBKDF2, whose state is local. Verification is different. It goes through the crypto library's global state, its one-time set-up and, at exit, its provider unloading. A failure partway through could leave that shared state damaged, so running every case in one process would mix the effects of one case into the next. I want each failing allocation in its own forked child. The child arms the counter, calls ek_crypt_sign_verify, disarms, runs OPENSSL_cleanup itself, and leaves with _exit.

The child's exit status carries the result. There are three outcomes: refused after an allocation failed, accepted, and refused with no failure because the call made fewer allocations than the one armed. Any signal, any accepted signature or any unexpected status is a problem. I use _exit because the ordinary exit would run the static destructors and remove the parent's fixture directory. OPENSSL_cleanup is called explicitly so that the exit-time cleanup is still exercised. That cleanup is where a damaged library would crash.

Cost matters. Loading the system's certificates would make each verification do a huge number of allocations, and the test would sweep all of them. So I point SSL_CERT_FILE and SSL_CERT_DIR at an empty directory under the fixtures for the scope of the test, and unset them afterwards with a small RAII helper. I sign the sample message with outsider.p12 and then verify once, untimed, to pay the one-time set-up. A second verify with arm(LONG_MAX) then counts the allocations from what remains of countdown. I sanity-check that the count is above 100. The sweep starts from the last allocation and walks down, because the chain check comes late, and it runs as many children at once as there are CPUs. Under AddressSanitizer it fails every seventh allocation instead of every one. The loop stops starting children after ten problems, so a systematic break produces a readable report rather than thousands of lines. Children still running are always reaped before the report.

There are edge cases. A child's allocation count may differ slightly from the counted run, so the "refused without failure" result is acceptable. The test still needs at least one "refused after failure", or the sweep was pointed at nothing. If fork fails, that is recorded as a problem and the loop stops cleanly; if wait returns a pid the test does not know, that is recorded as a problem and the running children are forgotten.

Another change belongs with this. The trust store builder calls X509_STORE_set_default_paths, which adds a third lookup that opens the default directory through the store loaders. As the comment I am putting there explains, OpenSSL 3.0 releases the loader twice when an allocation fails inside that opening. That later crashes OSSL_STORE_LOADER_free during the providers' unloading at exit, which is exactly what this test would catch. So make_trust_store should load the default file into its file lookup directly. It should rely on the hash-directory lookup for the default directory and skip the loader-based one. The same certificates are found.

The test should pin down three things: no failing allocation ever lets the outsider's signature verify, every child exits normally through the crypto cleanup, and failures do land inside the verification call. The header comment also gains the signature case and the promise that a signature that must not verify never does.